A host that unloads the plug-in's library while one of its instances is still alive can hang inside the unload. This happens when the host never deletes the instance, or when a CLAP host destroys it from a thread other than its main thread and the instance refuses. The instance's news request may still be loading libcurl or waiting for a server that never answers. Whatever the request is doing, the unload should return promptly, and a CLAP host should then leave the process normally. We need a regression test for this, across the request's first second.

Today the fetch's exit handler is registered from the plug-in's library, so it also runs when that library is unloaded. Its comment assumes no fetch is live at that point, in which case the handler does nothing. That assumption fails when a host keeps an instance alive and then unloads. The handler finds a live fetch, cancels it and joins its thread, and it does this while the loader's lock is held. If the fetch thread is itself inside the loader, loading libcurl, the join probably never finishes. If the thread is waiting on the network, the unload at best stalls. Either way the host's unload doesn't return.

Making the handler smarter on unload would not work, because any joining under the loader's lock can deadlock. Instead I want a fetch to hold the library itself, with a LibraryHold kept in the Fetch from the thread's start until the thread has been joined. A host's unload then only drops the host's own reference. The code stays mapped, no fetch is torn down by the handler, and the unload returns at once. The place I take the hold matters. It must be taken on the host's thread in checkNotifications, where no unload can be under way. It must also be taken before Fetch::liveLock, because the unload's exit handler takes that lock with the loader's lock held, and taking the hold after liveLock would invert that order. The destructor releases the hold only after the join and after removeFromLive, once nothing of the fetch runs. The hold is taken only if it is not already there, since checkNotifications can run more than once for the same fetch. The class comment should say that a live fetch keeps the library loaded.

The helper host probably needs a new "unload" mode that takes what to do with the instance ("kept" or "elsewhere"). It should exit with code 5 when the unload doesn't come back. I also need to check how the helper detects that. The runner's failure text should then read "(the unload never returned)" for that code, next to the existing codes 3 and 4.

The test uses a keep-open loopback server so that the request never gets an answer. It runs CLAP with the instance kept, CLAP with the instance destroyed elsewhere, and VST2 with the instance kept. Each host gets 20 runs, each unloading 50 ms later than the one before, which sweeps the whole first second of the request. That covers the window where libcurl is still loading as well as the window where the request is waiting on the server. Every run must end cleanly.